The Gantt chart is gaining a way to highlight the critical path, but the task-name list beside it ignores that highlight. A user who turns critical highlighting on sees red borders on the chart while the matching names look the same as every other name. Critical task names should also show in red, and they should keep up as the plan's slack changes.

Right now TaskNamesView keeps only the selection publisher and passes the project on to its TaskNamesModel. It keeps no reference of its own to the project, so it has no way to ask which tasks are critical. I want to store the project as a QPointer, since the project may go away before the view does. I also want a setHighlightCritical method that mirrors the one on GanttView. Painting names belongs to the item delegate, which is a TaskNameField, so the simplest route is to give it the project's SlackTracker when highlighting is on and nullptr when it is off. TaskNameField then needs a setCritical method that it reads while painting. That part still has to be written or checked.

Slack is worked out again after edits, so the viewport has to repaint whenever the tracker changes. I disconnect before I connect, which means that calling the method twice never doubles the connection. Turning it off also leaves nothing hooked up. If the delegate is not a TaskNameField, or the project is gone, the method does nothing. A test should pin down four things: names go red only while highlighting is on, they change after an edit that alters the critical set, repeated toggling does not duplicate the connection, and nothing crashes once the project is destroyed.